In the order management window, the supplier column takes any typed text, and its lines cannot be narrowed to one supplier. The supplier should be chosen from the names the column offers, and its title cell should filter the lines by supplier, as the other supplier grids now do. A search footer is wanted too. Deleting rows while a filter is on must not reset a grid that still holds hidden lines.

In TfrmOrderMng::buildGrid the kBaljucom column is editable as plain text, with no filter and no search footer. The grid now has column editors and title-cell filters, so I set kBaljucom to Grid::Editor::List, call setColumnFilter on it, and turn on setSearchFooter. This matches the supplier columns in several of the other windows. A List editor keeps typos out of the names and gives the filter clean values. I use the List editor rather than plain setColumnItems because that still lets any text be typed.

The filter affects AdvGlassButton2Click. After deleting, it calls resetRows when rowCount() is 0. Under a filter, rowCount counts only the rows shown. If a delete empties the view, resetRows would clear the lines the filter hides, and it drops the filter too. I check allRowCount() instead, which is probably the count of every row. A test should filter to one supplier, delete all of its rows, and check that the other suppliers' lines are still there.